When a forwarder has relayed the same file to more than one recipient, the owner's answer to a key request always goes back to the first recipient's chat, even when another recipient asked and the owner's answer names that recipient. The answer should reach the recipient it names, so the forwarder needs to remember which user id each recipient's request carried. Databases created before this must keep working: on restart, existing relay rows must survive and gain the new information as empty rather than being lost.

Today the forwarder's ForwardRelaySplitKeys table keeps the owner chat, the recipient chat, the file name and hash, a state and a timestamp. Nothing ties a row to the recipient's user id. So when the owner answers, the forwarder can only pick a row by owner and hash, and it lands on the first recipient. I want to store the id that each recipient's latest request names in a new recipient_email column. The owner's answer names a recipient, and the forwarder can then match on owner, hash and that email. When the answer names nobody, the forwarder should prefer a row whose request is waiting and otherwise fall back to the first row.

The schema script creates tables with IF NOT EXISTS, so simply adding the column there does nothing for a database that already has the table. Dropping and recreating the table would lose relay rows. Instead I'm listing added columns with their table, name and definition, and the schema run adds any that are missing. Each new column goes at the end of the table, so code that reads columns by position, such as relay::kRecipientChatId, keeps working. The definition is TEXT DEFAULT '', so old rows come back with an empty email rather than NULL, and they still count as rows that name nobody.

In this test file the expected column list for ForwardRelaySplitKeys gains recipient_email TEXT. The restart test should rebuild the relay table in its old form, without the column, and insert a row. After SystemInstance comes up again, that row must still be there with its owner, recipient and hash intact, and recipient_email must read as empty. The relay tests elsewhere cover the routing itself.